Exporting photos reads each whole file into memory before the memory budget admits the photo. The photo's estimated need also leaves out the file's own bytes. Several large files can therefore be held at once beyond the budget. The budget should admit a photo from its first bytes alone, before the whole file is read, and its estimate should count the file.

Today render_export_photo calls read_photo_file to pull the whole file into scratch.file. It then reads the header and the orientation, and only after that calls admit with photo_memory_need(format, info, orientation). The comment on that function says the need is "beyond its file", so the file buffer is counted nowhere, and it is already held before admission. To fix both, I change the declaration to take the opened PhotoFile and a PhotoHead, the first bytes read after open_photo_file. The estimate can then include photo.file.size, the decoded image where rows cannot stream, and the decoder's buffers.

Orientation is read from the full bytes after admission, so the need no longer takes it. Probably the head supplies what is needed, or the estimate assumes the worst case. ImageInfo now carries decoder_bytes, which goes into the sum. When the head has no info, the thumbnail estimate returns UNKNOWN_PHOTO_NEED, and the export estimate probably needs to handle that case the same way.

The implementation and the export call site change to match. A test should check that admit runs before the full read, and that the estimate includes the file size.